The identifier index on the network spends more than it should. Every identifier, including the usual one that belongs to a single node, carries its own separately allocated list of handles. Renaming a node also throws its index entry away and builds a new one. With large networks, or with many renames in a row, this adds avoidable allocation and churn. I want an index whose plain single-node entries allocate nothing beyond the entry itself, and renames that move an entry in place. Lookups, uniqueness checks and duplicate-tolerant reading must behave exactly as they do now.

Right now `idIndex` maps each identifier string to a `std::vector<int>` of handles. `IndexAdd` pushes onto that vector, which allocates even when the identifier belongs to one node. `IndexRemove` scans the vector, erases the handle, and drops the map entry once the vector is empty. `ChangeNodeId` renames by calling `IndexRemove` and then `IndexAdd`. For the common case, that frees a map node and a vector and then allocates both again under the new key. Several handles share an identifier only while a file is read with duplicates accepted, so the vector is almost always a one-element list that costs a heap allocation.

I'll make the mapped value a small struct: the first handle stored inline, plus a vector for any further ones. That vector stays empty, and so unallocated, in the normal case.

Removal needs care. If the handle is `first` and nothing else is stored, the entry goes. If other handles remain, the last one moves into `first`, so every entry still holds at least one handle. Otherwise the handle is erased from the extra list. `FindNode` must still return the smallest handle, so it starts from `first` and takes the minimum over the others. `IsIdUsed` checks `first` against `except` before the others.

For renaming I'll add a dedicated index operation rather than keep the remove-then-add pair in `ChangeNodeId`. The fast path applies when all of these hold: the old key exists, its only handle is this node, and the new key is absent. It extracts the map node, swaps a fresh key string into it, and reinserts it. This keeps the map node and its value and avoids a second lookup-and-emplace. In every other case it falls back to remove plus add: a null old or new id, shared identifiers during duplicate reading, or a new key already present. Requiring the new key to be absent also covers old and new being equal, although `ChangeNodeId` already returns early for that. The header needs the struct and the declaration.

Tests should pin down a few things. After a rename, `FindNode` on the new name gives the handle and the old name gives -2. With duplicate identifiers, removing the handle held inline must leave the others findable, and `FindNode` must still return the lowest. `IsIdUsed` must still honour `except` whichever position the excepted handle occupies.